Some diagnostics give no source location. When a rule fails its attribute availability test, or a parser attribute is declared but never used, the report carries line 0. The user then has to hunt for the rule or declaration by name. These reports should point at the line of the rule being tested, and at the line of the unused attribute's declaration. Later reports must not pick up a stale line. The attribute checks should also refer to their messages by named identifiers instead of bare numbers, so that each check is readable without looking up the message table.

In this file the declaration checks already behave well. check_attribute and check_locals call set_line with the attribute's or local's own line before reporting. The later stages do not. test_rule_availability calls diagnostics.set_line(0) and then runs RuleTest. Every report from primary, check_call, check_synthesised and check_usage therefore lands on line 0: the inherited or synthesised attribute that is not available, the call argument that is not set, the attribute evaluated twice, and the unused locals and attributes. check_attributes_used also sets line 0 once and reports warning 84 for every parser attribute whose use_count is zero. So that warning never names the declaration it is about.

For the availability test, the simplest correct location is the rule itself, so test_rule_availability should pass rule.line. A per-primary or per-call line would be more precise. I would only do that if those nodes carry a line, which I would still need to check. The rule line already exists, and it is a clear improvement over 0 for every report RuleTest makes. I am deliberately not resetting the line inside RuleTest. Each report in one rule's test belongs to that rule.

For unused attributes, each attribute has a line, and check_attribute already uses it. Inside the for_each_attribute loop I will return early for used attributes. For each unused one I set the line to attribute.line before reporting. After the loop I reset the line to 0, so that whatever reports next, such as a summary or later global checks, does not inherit the last attribute's line. The function still starts with set_line(0), so entering it behaves as before. test_rule_availability leaves the line at rule.line when it returns. Whatever runs next in the per-rule step in the driver still needs a look, to confirm it sets its own line rather than relying on 0. The reduction and termination checks now set rule->line per report and reset to 0 afterwards, which matches this approach.

The second part is mechanical. Every numeric id becomes a named Msg enumerator:
- 59 becomes NoType.
- 41 becomes AttributeWithoutNonterminals.
- 44 becomes NoDefaultAction.
- 33 becomes LocalHidesAttribute.
- 54 becomes AttributeNotAvailable.
- 40 becomes CallArgumentNotSet.
- 85 becomes EvaluatedMoreThanOnce.
- 30 becomes CallAttributeNotEvaluated.
- 84 becomes AttributeNeverUsed.
- 86 becomes LocalNotUsed.
- 83 becomes AttributeNotUsed.

The arguments stay exactly as they are, so the message texts and their fill-ins should not change, provided each enumerator maps to the same message as the old number. The header comments describing these checks should name the enumerators instead of the numbers. The driver's constant-type check also moves to Msg::NoType.

One edge case is an attribute that is both unused and missing a type. It gets the same line for both reports, which is what a user would expect. Imported attributes also go through for_each_attribute. Their line probably refers to the imported file, so it is worth checking how Diagnostics attributes lines from other sources. I am leaving that behaviour as it is here.

Tests should pin down several things:
- An unused parser attribute's warning carries the line of its declaration, and two unused attributes each carry their own line.
- An availability error, such as an inherited attribute not available at a primary, or a synthesised attribute missing at the end of a rule, carries the rule's line and no longer line 0.
- An unused-local warning from check_usage carries the rule's line.
- A report issued after check_attributes_used returns to line 0.
- The message texts match the previous output exactly, which confirms that the renaming changed nothing visible.